The Host Product Folders dialog has a short source line under each folder box, Images and Body Data. The line says where the shown folder came from, for example "Set for Mirtala." when it was read from the registry. Today that text is set once when the dialog opens and then never changes. If I type a different folder, the line still claims the folder came from the registry, which is wrong. The source line should follow the text as I edit it. Once the text differs from the folder that was found, the line should say the folder is chosen here and is stored when I press OK. If I edit back to the found folder, the original wording should return.

Right now the constructor calls FindHostFolders and sets m_imagesSource and m_bodyDataSource from SourceText once, then SetFolders fills the edits. Nothing ties a label to its edit after that, so a typed path keeps the found-folder wording. The fix is to keep, for each row, the found path and the found text, and connect the edit's textChanged to a small lambda. The lambda compares the current text with the found path and shows either the found text or a fixed sentence, "Chosen here; set for Mirtala when you choose OK." I'll put that sentence in a file-level constant. With two rows, a small local struct array keeps the two rows identical rather than copying the connect.

I'm choosing textChanged over textEdited on purpose. The check timer hangs off textEdited because it should only react to typing. The label, though, has to follow every change, including SetFolders, which tests and the dialog itself call. Because the connection is made before SetFolders runs with the found paths, the first update lands on the found text anyway. Comparing the whole string exactly means a trailing slash or different case counts as "chosen here". That is acceptable, because the value that gets stored would also differ. The lambda captures the label pointer and copies of the strings, not the row, so nothing dangles once the array goes out of scope.

Separately, the probe setup currently unpacks ControlOrder into twelve arguments. I'm switching it to pass the Appearance directly, matching how the gait dialog now calls SetAppearance. The test should type a character into the "Images Folder" edit and expect the chosen-here sentence in "Images Source". It should then press backspace, expect the text to be back as before, and expect "Set for Mirtala." again.